The SQLite-backed settings store has two gaps. It can only report hive problems in English, and the check that a hive is writable stops at whether the file opened read-only. It also has no way to group several writes so they land together. We want three things: Swedish messages for users, naming the file; a writability check that matches what a real write would meet; and all-or-nothing batches of writes per hive.

Today hiveProblem opens the hive and reports only what writable() says, which covers the read-only flag and nothing more. A locked file or an unwritable directory for the journal passes the check and fails later, on the first real write. I'll make the check begin an immediate transaction and insert a row so the journal is actually created, then roll it back. If a transaction is already being written, it counts as fine. A busy hive should stay kBusy rather than be reported as access denied. The interface now requires userMessageFor, beginBatch and endBatch, so the store overrides them. I'll add hiveProblemForUser next to hiveProblem for the Swedish text.

For batches, HiveFile keeps a depth counter. Only the outermost begin and end touch the transaction, and each write inside runs in its own savepoint. If any write failed, or the transaction was lost, endBatch rolls everything back and reports an I/O failure. A stray endBatch gives kInvalidParameter. Tests should cover nesting, and that a rollback leaves nothing visible. I'll also add a checkHive helper and change fail() to take its detail by const reference.